Reading the updater's own executable path is written out separately in several places. One copy leaves the buffer unemptied when the read fails. I want a single shared way to read it whole, with the buffer emptied on failure, so all callers behave alike and later changes happen in one place.

Right now appendModuleFolderPath calls platform::getModuleFilePath itself and treats a length of zero, or a length at or above kPathBufferLength, as failure. The same test appears in several places. One file has a static readOwnExecutablePath that empties the buffer. Another has ownExecutablePath, which only returns the test and leaves the buffer as it was. placeRestoreMarker repeats the length check inline. These copies can drift, and the one that leaves the buffer unemptied already has.

I'll move readOwnExecutablePath into this file, keep the version that empties the path on failure, and declare it in the header next to appendModuleFolderPath. appendModuleFolderPath will call it and still empty destination itself. Then I'll delete the private copies. installationStands will call it instead of ownExecutablePath, and placeRestoreMarker will call it instead of its inline check. The reference-to-array parameter keeps callers tied to kPathBufferLength. A test should pin down failure on zero length and on length equal to the buffer size, with path[0] empty in both cases, and success just below that bound.